Interrupt handling in the virtual MCU has two weak spots. Events are loose objects that a test must register by hand. The test that checks nesting has to touch an unrelated register just to make virtual time pass. The firmware is also assumed to be the only thing that can run, so exceptions cannot be dispatched through the firmware's own vector table. If an interrupt is pended past the end of that table, the board should stop with a clear message instead of jumping through whatever follows the table. The nesting test must keep passing with the new way of driving time.

Today the nesting test builds a bare `sim::Event`, sets its `fire` member and calls `m.add_event` itself. It sets SysTick from inside the event by assigning `SYST_CSR`, hooks `m.on_time_passed`, and reads `NVIC_ISER0` only so that an access lets the clock run. It then advances with `m.advance_to`. The rework makes events belong to a board: an event is constructed against its `Mcu` and scheduling one on another board fails. Time is run by a CPU object, and the native CPU owns the time hook and the idle call. So the test builds the event with its callback, installs the hook on `b.native()`, drops the dummy read, and calls `b.native().idle_until`. Inside the event I write SysTick's control register as 7 with `m.bus_write(0xE000E010, 7, 4)`, not through the firmware macro. The callback runs outside firmware code, so it should probably go straight onto the bus and not count as a CPU access.

The old death test relied on an access to TIM2 CCMR1 (0x40000018) failing as unmodelled. With exceptions now going through the firmware's vector table, the fault that matters is an IRQ with no entry. The new test enables IRQ 52 by setting bit 20 of `NVIC_ISER1`, pends it through 0xE000E204, and expects "exception 68 has no handler" (16 system exceptions plus 52). The comment says the table has 43 lines, so IRQ 52 is past it. I still need to check whether the unmodelled-register check is covered elsewhere.

I move `sim::Board` outside `EXPECT_DEATH` so the death statement holds only the enable and the pend. Any failure then has to come from dispatch, not from bring-up. The nesting test keeps its assertions, among them that SysTick pre-empts TIM2, that TIM2 finishes and that SysTick ticks at least once.